Page scripts can ask whether an update exists, but all they get back is plain data. They cannot download or install the update and cannot report progress. Checking should return an update object that can download and install itself. It should also pass progress events to a callback the page supplies, so apps can show progress.

Today `updater.check` only forwards `invoke('updater:check', ...)` and hands back whatever the native side returns. The header comment on this file documents just "null or an update". So there is no way from script to act on the update found. In the script interface source I am wrapping the result in a frozen object. It exposes version, currentVersion, date and notes, plus `downloadAndInstall(onEvent)`, which invokes `updater:download_and_install` with the found `rid` and a per-call channel.

Progress arrives as events on that channel. I listen before invoking so the first "Started" event cannot be missed. Each call gets a fresh channel suffix from a counter, so concurrent downloads don't share events. The channel is unlistened on success and on failure. The promise resolves to null, and errors are rethrown. A non-function `onEvent` is ignored, and exceptions from the callback are logged rather than breaking the download. This file's comment needs to describe the update's fields and the Started/Progress/Finished event shapes. The prefix comes from the updater plugin header. Tests should check event ordering, that the listener is removed, and that a null check result stays null.